A stored name that carries both [TROVIX] and [RECEIVE] is refused today. The setup does install such an entry, in the receiver's folder, and a packager may mean it that way. Such names should be accepted with a warning saying where they land. The path they actually land on must still be checked, so that '..' and similar parts are still refused.

Right now CheckStoredName refuses outright when both kProductPrefix and kReceiverPrefix occur in the name. Otherwise it takes whichever prefix was found, insists it sits at position 0, and checks the text after it using PlaceStoredName. The refusal is stricter than the setup, which places such an entry in the receiver's folder. I will turn it into a warning on r.warning that says so. The warning stays set even if a later rule refuses the name, so the user sees both messages. For the "must begin" check I take the earlier of the two positions. Because npos compares greatest, this still works when only one prefix is present.

When both prefixes are present, the path check after the product prefix is the wrong one, because the entry does not land there. So I skip that branch and rely on the check of the path after the receiver prefix. I still need to confirm that the later code really validates that path in the both case. The tests should show that "[TROVIX]\[RECEIVE]\a" passes with only the receiver's-folder warning. They should also show that "[TROVIX][RECEIVE]\..\a" is refused for '..' while still carrying the warning. The old test case that expected the "both" refusal has to go.